In a BC3 file, the ~K record can have other records written on the same line after its closing bar, with or without blanks in between. Today the ~K reader takes in everything up to the line end, so those records are lost. Because a lost ~D no longer marks a concept as decomposed, a unit's price is then judged by the element decimals (DES) instead of the unit decimals (DUO), and the report changes. A file with its records glued one after another should give exactly the same report as the same file written one record per line.

The ~K reader in RegistroCoeficientes::Leer collects the record's text in a loop that stops only at '\r', '\n' or 0. A record that begins on the ~K's line after its bar is therefore copied into the ~K's text and never reaches the run as a record of its own. The coefficients test spells out the effect. If "~D|U||E\1\2\|" follows the ~K on its line, U is never decomposed before its ~C is checked. Its price 12.3456 is then measured against the element decimals (3) rather than the unit decimals (2). The warning text stays the same, but the decimal count it names is wrong.

My fix is to end the loop at a '~' that starts a record, and the condition becomes c == '~' && lector.EmpiezaRegistro(). I could test for '~' alone, but that character can appear inside field text. The existing start-of-record check is the rule the rest of the reader already follows for where a record begins, so the ~K should use it too. After the loop stops, the reader is left on the next record's "~" rather than on a line end. The header comment must now say that the reader ends on either one. The comment near sinBarra should also say the run carries on from that point to the next record.

The edge cases are blanks and the missing bar. Trailing spaces before the next record are still stripped by the existing pop_back loop, so the stored text ends at the bar. The coefficients test also places "\t " and " \x1A" between the bar and the ~D and expects the same messages, so those separators must not end up in the parsed record. Whether the reader handles them through EmpiezaRegistro or somewhere else is worth a look. A ~K without its bar is still caught by TerminaAqui. Whether that check behaves correctly when the next record starts on the same line probably needs a look as well.

The small case is covered in the coefficients tests. In this file I want a broad check on the real 2016 budget. I join records by erasing each "\r\n" that comes between a "|" and a "~". I do this two ways: once from the start of the file, and once starting at the ~K's line, so that every record after the ~K sits on the ~K's line. The joined file's report must equal the original's. I assert that more than 1000 joins happened, so the test cannot pass because nothing was joined.

The budget's own ~K may give units and elements the same decimals, in which case the bug would stay hidden. So I run a second variant with its DES field changed from 2 to 1, which makes a unit misread as an element show up in the report. Comparing two full reports with EXPECT_EQ would dump huge strings on failure. A helper, PrimeraDiferencia, instead returns the first differing line with both sides, "(none)" for a missing line, and the number of lines that differ. It returns an empty string when the reports match. SCOPED_TRACE labels which ~K variant and which gluing range failed.